The hostile-input test suite covers the retail cash box and the colour list, but it never touches the purchase receipt page or the member edit dialog. Both take free typing into boxes and grid cells that end up in the database. A pasted control character, a huge number or a malformed string could raise a database error or leave an out-of-range quantity or price in a saved receipt. It could also store a member's name, phone, address or note in altered form. We want these pages held to the same rules as the others.

The existing hostile-input tests feed every entry of hostileTexts() into a form and check two things through TestPrompter and expectNoErrors. Nothing may surface as an error dialog, and whatever is saved must be either within the numeric limits or stored exactly as typed. The cash box and colour names already follow this pattern. The purchase receipt page, TfrmDjCg, and the member dialog, TfrmMemberMdy, have no such coverage. Both are places where users type freely and the result goes into djd or member rows.

For the receipt page I want to exercise the entry points a user actually types into. Those are the goods input box edtInput, the supplier field edtSeller, and the sl and price cells of a line. I simulate typing by setting the text and sending Return, the way the other tests do, so the page's own lookup and validation run. The supplier and goods boxes take each hostile text first, with the prompter cleared each time. After that I set a real supplier on the master with dj.setMaster, enter a real goods code, and assert that qryD has a row, so the cell loop has something to edit. If that setup fails, the rest is meaningless, which is why it is an ASSERT.

Editing grid cells needs a bit of care. I move the current column by field name, open the editor and look for the visible QLineEdit under the viewport, then type into it. If no editor appears, I record a failure naming the field instead of silently passing. After each pair of entries I check three things: sl is within the Quantity limits, price is within the Money limits, and dj.totalAmount() stays finite. A value the page keeps but rejects on save would otherwise slip by. So the receipt is then saved, and I read back the largest absolute sl plus the largest absolute price from djd. That sum must be finite and under 1e7, which catches anything that escaped the per-cell checks on the way to storage.

The member dialog follows the same rule as the colour list: stored exactly or refused with a message. It needs a member type to exist, so I insert one row into membertype and let the page load types and members. Then I point the dialog at page.qryM in add mode (Mode = 1). For each hostile text I give the member a fresh code, so rows never collide. The name gets a fixed prefix plus the text, so it is never empty. The type is a valid reference, and phone, address and note carry the raw text. After btnSaveClick I query by code. If a row exists, its name, phone, address and note must each match exactly. If none exists, the prompter must hold an entry, and I cancel qryM so the next round starts clean rather than inheriting a half-inserted record.

The `tried` counter is bumped per field so the summary reflects how many inputs were attempted. The counts of stored members are printed, which helps see whether the dialog refuses too eagerly.

Some of this probably depends on behaviour being tightened elsewhere. The receipt page's header editors are being reworked in its source file, and the grid's number cells may need to refuse junk with a clear message. Those still need a look when the tests run. This file only needs the new includes for the two member forms and the receipt form. It relies on the existing helpers: showActive, sendKey, withinNumberLimits, conn, and the CloseModals guard that dismisses any picker the goods or supplier lookup might open.